When an automatic run is cut short before it finishes, the run record says "not-run", the same as when nothing was started at all. We should be able to tell an interrupted run apart from one that never began, so the run history is accurate.

Right now recordAutomaticRun fills the outcome from m_runOutcome when it has one. Otherwise it writes "error" if m_runError is set and "not-run" if it is not. noteRunEnd sets those fields once the run returns. The header comment says the watchdog can record a run while it is still on the stack. In that case no outcome and no error are stored yet, so a hung or killed run shows up as "not-run". Nothing tracks whether SubscribeExec has actually entered run.SubscribeExec.

I'll add a m_runActive flag. SubscribeExec sets it just before its try block, and noteRunEnd clears it first thing. In recordAutomaticRun, an error message still wins and gives "error". With no error, a set flag gives "interrupted" and a clear flag gives "not-run". I keep the error check ahead of the flag so an earlier failure is not relabelled. The flag is cleared only in noteRunEnd, so I still need to check that every path out of SubscribeExec, exceptions included, reaches it. Tests should cover three cases: recording while active gives "interrupted", recording with no run gives "not-run", and a completed or errored run is unchanged.